The benchmark builds its Japanese/Latin mixed sample text with its own inline list of pieces, and other benchmarks probably need the same kind of text. Generating the corpus in one shared place would keep all benchmarks measuring identical input and avoid duplicated, drifting copies.

Right now mixedText() holds a QStringList of six pieces: Japanese sentences with brackets and full-width parentheses, a few Latin fragments, and a trailing newline that gives a paragraph break. It appends them round-robin until the text reaches 8000 characters, then trims with left(8000). This is useful corpus logic, but it lives inside one benchmark. Any other benchmark wanting comparable input would have to copy it, and the copies could diverge, so timings across benchmarks would stop being comparable.

I'll move the generator into a shared benchsupport header as BenchSupport::mixedText, taking the target length as a parameter, and have this file's mixedText() call it with 8000. I'm keeping the local wrapper so the rest of the file stays untouched. The shared version must produce exactly the same string, pieces and order included, or earlier numbers become meaningless. It should still trim to the exact requested length. A check worth pinning down is that the returned size equals the argument and that the content matches the old output for 8000.